When the program starts an audio stream, its console output contains a blank line, because the status message begins with a newline. Standard output and standard error should hold no empty lines at all, so the program's log stays compact and easy to scan or parse.

In InitialiseAudio, the printf that reports "trying to start audio stream @ ... sr, ... iovs, ... sigvs" along with the in and out device names opens with a leading "\n". Whenever the previous output already ended in a newline, that leading newline produces an empty line. Dropping it is the simplest fix. The message already ends with its own "\n", so it stays on lines of its own. I keep the rest of the format and its arguments as they are. An alternative would be to filter blank lines later, but that would hide the cause rather than remove it.

Other code may still print leading or doubled newlines, and the end-to-end tests will catch those. They check, for both the JACK-server run and the run without any audio server, that neither Output() nor Errors() contains "\n\n". They prepend "\n" to each stream so that a blank first line also counts as empty.